Progressive JPEGs are held whole in memory while they decode, as DCT coefficients sized by the stored picture and not the output. A tiny file can therefore claim hundreds of megabytes. When several decodes run in parallel, say thumbnails on worker threads, those buffers add up with no limit across the process. Decoders in one process should share one memory budget for these buffers, and a decode that would go past it should wait. Baseline pictures should never wait. A decode that ends early, for example a stopped thumbnail, must give its share back.

Today each Decoder checks its own picture against Decoder::kMemoryLimit, but nothing ties decoders together. libjpeg allocates the coefficient arrays for a multi-scan picture when the decode starts. They are two bytes per stored sample, whatever the output scale. So N threads decoding progressive files can each hold close to the per-picture limit at once. The fix is a process-wide budget. decode() reserves the bytes those arrays will take before libjpeg allocates them and releases them once libjpeg frees them.

The accounting has to match what libjpeg really allocates. For each component that is width_in_blocks and height_in_blocks, each rounded up to that component's sampling factor, times sizeof(JBLOCK). For a single-scan picture it is zero, since those decode a row of MCUs at a time, so baseline decodes never touch the budget. A picture that alone needs more than the budget must still run, or it would deadlock. So the wait condition lets a decode in whenever nothing is in use. That means it runs only when it is alone. The budget defaults to kMemoryLimit and can be changed through a setter. The test and callers that tune memory need that, and it also explains the one-byte case.

Releasing is the tricky part. A sink may throw mid-decode, and so may libjpeg's error path, so I tie the share to an RAII guard. If the decode never reached a normal finish, the guard calls jpeg_abort_decompress so the arrays really are freed before the bytes are given back. The guard marks itself finished after jpeg_finish_decompress. Notifying all waiters on give and on setTotal keeps a lowered or raised budget from stranding anyone. I also expose bytes in use and a waiter count. These are for observability, and they let a test see a blocked decode without sleeping blindly.

The header needs the new declarations with a comment on the semantics. decodeStored has to take the share once libjpeg's component sizes are known and before the arrays are allocated.

The test should pin down a few things with a one-byte budget. Progressive decode A, paused inside its first row callback, reports at least the luma's coefficient bytes in use. A second progressive decode B waits, shows up as one waiter, and has produced no rows. A baseline decode runs to completion meanwhile. After A goes on, B gets all 384 rows and the usage returns to zero. A decode whose sink throws also leaves zero in use, and a later progressive decode still succeeds. The test should restore the default budget in a destructor so a failure doesn't poison other tests.